When the dump is limited to chosen tables, the trigger section can pick up triggers of other tables. A table named `a_b` also brings in the triggers of `axb`, a name with `%` matches even more, and on a server where `t` and `T` are different tables, dumping `t` also writes `T`'s triggers. These triggers then appear twice in the script, or under the wrong table, and restoring the script fails or creates triggers nobody asked for. Each table's trigger block should hold exactly that table's triggers, including for non-ASCII table names. A table with no triggers should write no empty block.

In `DumpTriggers`, when tables are chosen, the code loops over them and calls `DumpTriggerRows` with `SHOW TRIGGERS LIKE` followed by the quoted bare table name. `DumpTriggerRows` then writes every row the statement returns. It reads the stored texts through `ReadStoredTexts`, takes the trigger names from column 0, and reads the names again through `FirstColumn` when one of them is not ASCII. It never checks which table a row belongs to. So the result depends entirely on how broadly the LIKE pattern matches.

There are two causes. First, `_` and `%` in the table name act as LIKE wildcards. Second, the comparison follows the collation, which is usually case-insensitive, so `t` also finds `T`. Escaping alone fixes the wildcards but not letter case. I can't add a case-sensitive pattern without depending on collations. So I'll do both. A small `LikeLiteral` helper puts a backslash before `_`, `%` and the backslash itself; that narrows what the server returns. Then `DumpTriggerRows` gets an `onlyTable` argument and keeps only the rows whose table column (index 2 of SHOW TRIGGERS) equals that name exactly. The argument defaults to empty, meaning keep every row, so the whole-database path probably stays as it is. I should confirm that `QuoteString` doubles the backslashes, so the server's LIKE still sees `\_`.

The comparison has to happen in the script's character set, because `onlyTable` comes from the table list through `WithoutDatabase`. The raw stored bytes are in each trigger's recorded client character set, so they can't be compared directly when a name is not ASCII. I'll extend the existing fallback. I collect the table column alongside the names. If either list holds a non-ASCII value, I read both columns again from one query in the connection's character set. That is a new `ReadNamesAndTables` using a `TMyQuery` with `UseBinaryProtocol` off, which returns fields 0 and 2. Reading both columns from one pass keeps them aligned. Two separate `FirstColumn`-style reads could disagree if triggers change between them. The existing size check against `rows` still catches a trigger list that changed between the first read and the second.

Filtering happens before anything is written. If no row is kept, the function returns without emitting `DELIMITER $$` and `DELIMITER ;`. That matters now, because LIKE can return rows that all get filtered out, and an empty delimiter pair would clutter the script. The output loop then walks the kept indices instead of all rows, so names and row texts stay paired by index.

The header also needs the new declaration and the default argument. The comment there should say what `onlyTable` means and which columns the reading helper returns. The other call site in `DumpTriggers` should work unchanged through the default.

Tests should pin down several cases:
- Tables `a_b` and `axb`, each with a trigger: dumping only `a_b` writes only its trigger.
- The same with a `%` in a name, and with a backslash in a name.
- On a case-sensitive server, `t` and `T` each get only their own triggers.
- A non-ASCII table name still keeps its triggers, which exercises the second read.
- A chosen table without triggers writes no DELIMITER block.
- The full-database dump still lists every trigger.